The watch grid only lists the variables that the build hands over, and any call to set those rows clears the whole grid, so a student has no way to keep an expression of their own there. Watch values are never marked when they change, although changed registers and flags turn red. There is also no way to see a register's or variable's value by hovering over its name in the editor. Students should be able to add their own watch rows, see changed watch values marked like registers, and read values on hover while a program is loaded and not running.

Today TDebuggerViews owns the watch grid directly. SetWatchRows calls clearContents on w_.watches, resizes it to the build's rows, fills the name, type and address columns with SetCell, and records each row's segmentStart in watchStarts_. RefreshWatches walks every row, derives the size from the type column with WatchSize (carrying the previous row's size forward, starting at 1), parses the offset with WatchOffset, fetches memory through DS when RunsOnTrainer is true, and picks the address through WatchAddress, using the recorded segment start unless the trainer is in use or the row lies past watchStarts_. It then writes the hex, decimal and binary texts into columns 3 to 5. Nothing keeps the previous values, so nothing can be coloured, and the grid has no idea which rows came from the build.

That is the root of all three gaps. Rows typed in by a student would be wiped by the next SetWatchRows. Red marking needs a snapshot of the values, the same way previousRegisterTexts_ is the base for MarkRegisterRow. A hover needs something that can turn a word into a value, and that something should share the watch code's understanding of names, sizes and addresses rather than copy it.

Growing TDebuggerViews further would pile build rows, student expressions, snapshots and hover lookup onto a class that already runs the register grid, flags and memory dump. I would rather move the watch grid into its own class, built in the constructor next to the register menu and the memory grid, holding the grid, prompts, CPU state, memory image, hooks and dialog parent. TDebuggerViews then only forwards: SetWatchRows becomes SetBuildRows, RefreshWatches becomes Refresh, SnapshotRegisters also takes a watch snapshot, and a Watches() accessor lets the main window ask for hover text. SetCell and CellText leave the anonymous namespace here for view_grids, since both classes need them. The red that is hard-coded in MarkRegisterRow and ShowRegisters becomes ChangedValueColor, so registers, flags and watches share one colour. An expression's result is a plain number rather than bytes in memory, so WatchTexts gets an overload that takes a value and a size.

The edge cases in the current refresh have to survive the move. A row without a recognised type must still inherit the previous row's size. The trainer path must still fetch through DS before reading, and must still ignore segment starts. A row whose segment is unknown must still fall back to DS:offset, and an unparsable offset must still give empty value cells. Setting build rows must now leave the student's rows in place, and the segment starts have to stay matched to the build rows even when student rows sit in the same grid. For the hover, the main window should answer only when a program is loaded, cpuSeries_ is 0 and nothing is running, and return an empty string otherwise, so the editor shows no tip.

Outside this file, the header needs a forward declaration of the new class and a pointer member in place of watchStarts_, and its comments should describe the new meaning of SnapshotRegisters and SetWatchRows. The editor window installs a hover helper that calls HoverValue on the main window.

Tests should pin down that setting build rows twice keeps a student row intact, that a watch value which changes between snapshot and refresh takes ChangedValueColor while an unchanged one has no foreground, that trainer and segment-start addressing give the same texts as before, that the new WatchTexts overload matches the memory-based one for the same bytes, and that hover text is empty while running.